The test sources are formatted by hand and the styles don't match. Project includes come in arbitrary order. Long calls are wrapped or left too long depending on who wrote them. This file has a multi-line lambda passed inline as a middle argument, which is hard to read. The tests should follow the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

Today this file lists its quoted includes out of order. The project headers "core/HVConstants.h", the package headers, "core/Plist.h" and "TestSupport.h" are mixed together, and TestSupport.h comes last. The call to startReadingFirstLine passes args, then a lambda body that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and redirects stderr to serve.log, then &line. All of it is hung off the opening parenthesis. When the formatter runs over the tree, it sorts the quoted includes alphabetically in one block, so TestSupport.h moves first and core/Plist.h sits next to core/HVConstants.h. It also breaks the call so that each argument sits on its own line, with the lambda indented under it. I want the file to look exactly as the formatter leaves it, so this is a pure reflow. The angle-bracket gtest include stays in its own group after the blank line.

Nothing changes in behaviour. The lambda's statements, the log path, the open flags and the dup2 onto descriptor 2 are untouched, and so are the ASSERT_GT on pid_ and the parsing of the line. The sibling test files get the same treatment. That includes sorting their includes, splitting long EXPECT and std::system calls, and the package test helper header putting TestSupport.h before core/Plist.h. None of them should rely on include order. Formatting the whole tree should now leave no changes, and the existing sync tests should still build and pass as before.